The property and message store on the utilities object does nothing yet. Reading or assigning Properties, Messages or JNIOptions fails with "not implemented", and the same is true of GetProperty, SetProperty, GetMessage and GetPropertiesByName. Scripts and components that configure an object or fetch message texts through it cannot work. These members should hold the collections they are given and look up named values in them. An object with no collections of its own should answer from the shared application. The object's own error reports should also be able to use stored message texts, with a built-in default when a text is missing.

Every accessor and lookup in this store is a one-line MethodFrame around ThrowNotImplemented. Nothing is kept, so every caller gets a failure. The class probably already declares the members properties_, messages_ and jniOptions_ as ComPtr<IFieldCollection>, and I need to confirm that in the header. The other pieces of CQarnUtilities being filled in alongside, the text-file readers and the string helpers, follow the same pattern of a MethodFrame with real work inside.

The accessors are simple. The put side assigns the pointer. The get side nulls the out parameter and copies the reference out when there is one, and I share that through a small GetCollection helper instead of writing it three times. I am also renaming the frame labels to get_/put_ so an error names the exact accessor. Lookups in properties and messages both mean "the text of field N, or null". LookupText does that: it calls get_Field, returns a null Bstr when the field is missing, and takes over the BSTR only when the variant is VT_BSTR. That way a number or an empty value reads as absent, not as a conversion error.

Falling back matters. When properties_ or messages_ is unset, the object should ask TheGlobalApp().get_Application() and call its GetProperty or GetMessage. That needs the DataObjects and GlobalApp headers. GetMessage has a particular contract: callers expect a non-null text even on failure. So an absent message becomes an empty string, and the catch block makes sure *value is an empty BSTR before rethrowing. SetProperty does nothing when there is no collection rather than creating one. It builds a Field through NewDataObject with the name and a copied BSTR value and calls AddField. I am leaving to AddField whatever happens when the name already exists, and that is worth checking.

GetPropertiesByName walks the collection with 1-based indexes up to get_Count. It compares names with CompareStringOrdinal with case ignored, passing explicit lengths so embedded NULs and null BSTRs behave. It creates the result collection lazily, so no match returns null, not an empty collection. A null name or no properties also returns null. I use MethodFrameWithContext with a leading context line for this method, because its errors are reported with one.

Two non-COM members follow. MessageText calls GetMessage. If that fails or gives an empty text, it clears the error info and returns the fallback, so a broken store cannot hide the error being reported. ThrowStoreMessage formats through text::FillTemplate with a capacity estimate of the format length plus 2048 plus each argument's size, or 16 for a missing argument, then calls ThrowMessage with the line. Both need declarations in the header, and callers elsewhere can switch over to them.

Tests should cover these cases. A put followed by a get returns the same collection, and a null put clears it. GetProperty returns null for a missing field and for one that is not text. GetMessage returns an empty string, not null, for a missing id. SetProperty with no collection does nothing. GetPropertiesByName matches regardless of case, returns every duplicate, and returns null when nothing matches. The fallback to the application with no collections set also needs a test, though that probably needs a controllable global application.